The index stamp for a novel folder, like other file stamps in the library code, reads the modification time straight from Linux-only stat fields, and the same arithmetic is copied in several places. Stamps should build wherever the library builds and should compute their time the same way everywhere.

Right now IndexStamp stats the novel index file and turns st_mtim.tv_sec and tv_nsec into nanoseconds by hand. It then joins that number with the inode and size to make the stamp. BookShelfStamp and SettledFolderStamp repeat the same expression. st_mtim is a glibc and Linux name. Other platforms spell the high-resolution time differently or do not have it, so every copy is a porting hazard, and the copies could drift apart. I will put one helper in a small internal header, library/internal/file_time.h, and give it a function ChangedNanoseconds that takes a struct stat. Any platform-specific spelling then lives in a single place.

All three call sites switch to that helper. The shelf-counts file also gets an unrelated cleanup: its entry count is now parsed with ParseCount into an int. IndexStamp keeps its format, inode-size-nanoseconds, and still returns an empty string when stat fails. A test should check that the stamp changes when the index file is rewritten with a new mtime and stays the same when the file is untouched.